When the main window is closed and opened again it does not come back where the user left it. The position and size they chose are lost. Restoring them naively is not enough either. A saved geometry can be partly or entirely off the current screen, for example after a monitor change or a resolution change. It can also be larger than the screen or taller than the room left for the title bar. The window should reopen at its last position and size. When that would not fit, it should be moved and shrunk just enough to lie fully within the screen's free area, and never made smaller than its minimum size.

Today each new `TSDIAppForm` starts with its default geometry, so a move or resize before `close()` is forgotten. The wanted behaviour is narrow. If I move a shown window to 60,50, resize it to 600×500, close it and construct a fresh form, the new form should report exactly that `pos()` and `size()`, and already do so in the constructor, before it is shown. So the geometry has to be saved when the window closes and applied while it is being built. The existing window settings machinery is probably where it gets stored, but I still need to check how it persists values.

Fitting the saved geometry onto a screen is the tricky part. I want that as a pure function of the wanted rectangle, the available screen rectangle and the minimum size, so it can be tested without a real display or a particular DPI. Qt mixes two coordinate meanings here: `pos()` is the frame corner and `size()` is the client size. The function has to reason about the whole framed window, and before the window is shown the real decoration extents are not known. I will assume a frame of 4 pixels at the sides and bottom and 28 for the title bar. The room on an 800×500 logical screen (1600×1000 at scale 2) is then 792×468 of client area.

The cases to pin down are these. A window that fits stays exactly where it was. One that is too tall takes the full room height and moves to the top. One that sticks out on the right is pushed left until its frame fits. One that is off to the left and above is pulled to 0,0. One larger than the screen becomes the room size, clamped only so it never goes below the 420×320 minimum. A second test covers the close-and-reopen round trip on the real form.